The per-font cache of em shares only grows. A drawing usually names few fonts, but it can name any number, so a hostile or unusual document can make memory grow without limit. The cache should stay bounded and still keep repeat lookups fast.

Right now cachedSharesOf takes a static mutex and looks the font's key up in a static QHash. On a miss it calls sharesOf, which reads the font tables, and it inserts the result, including a std::nullopt for a font with no usable tables. Nothing is ever evicted, so the number of entries matches the number of distinct keys ever asked for.

I could track use order and drop the least used entry, the way the tile cache does. But each entry here is small, and a normal drawing never reaches a cap. So I'll simply clear the whole hash once it holds kMostFontsKept entries (256), just before inserting. The insert sits under the same lock, so the clear needs no extra care. After a clear, fonts are read again on first use, which costs some time but gives the same answers. A test should look up more than 256 distinct font keys and check two things: the cache size never goes past the cap, and a font looked up again after a clear still gives the same shares, nullopt included.